Several analysis source files each define their own private copy of the same heap helpers. One helper allocates a block from the host context's heap pool with a fixed flag value, and the other frees a block back to that pool, skipping null pointers. The class-distance tables, the standardized-means tables and the discriminant-function code each carry one of these copies, and the copies have already started to differ, in which flags they take and in how callers pass them. Callers should share one common pair of helpers so that allocation flags and free semantics stay consistent everywhere, with unchanged behaviour for each caller.

In this file, heap_block fetches host_context->heap_pool and calls its ops->xmalloc with the byte count cast to size_t and a local kHeapFlags of 0x2000. heap_free returns early on nullptr and otherwise calls xfree(heap, block, 0, 4). The standardized-means file has an identical pair. The discriminant file's copy instead takes the flags as an argument and is called with kPoolFlags or kZeroedFlags. Three copies of what should be one thing invite drift: a change to the pool flags or to the free arguments would have to be made three times.

I am moving the pair into a shared analysis/heap.h, exposed as txm_heap_block and txm_heap_free. For this file the work is mechanical. I include the header, delete the anonymous-namespace helpers and kHeapFlags, and rename the three allocations of w, r and d and their frees, both on the out-of-memory path and at the normal exit of txm_class_distances. The shared block helper takes an optional flags argument. The default covers the plain case, and an explicit zeroed flag covers the discriminant work buffer. I prefer that to keeping per-file wrappers that pass flags, because most callers want the default. The default needs a check: it has to match the 0x2000 these files pass today, or this file's allocations quietly change behaviour. The discriminant file passed kPoolFlags, so whether that equals 0x2000 also needs a look.

For edge cases, the null-tolerant free matters here. On failure, any of w, r or d may be null while the others succeeded, and the cleanup frees all three without checking. The shared free therefore has to keep the early return on nullptr. The c*c byte count is still computed as int64_t, with the product widened before the multiply, so the signature must take int64_t.

Tests should pin down the distance tables and standardized-means output, which must stay byte-for-byte unchanged. They should also cover a forced allocation failure: it must still report the shortage size, raise kRcOutOfMemory, return 1, and release any partial blocks without crashing on the nulls.